Exporting a grid to a text file can destroy the very file it is meant to replace. ExportToText opens the target with truncation before writing, so on a full disk, at a file-size limit or on a share that drops mid-write, the old file ends up emptied or cut short. When that happens the user learns nothing about why. ExportToRtf does not truncate early, but its error message also gives no cause.

Both exports should leave the old file exactly as it was whenever a save fails. They should also report a plain reason, such as the disk being full, so the user can fix it and try again.

Today ExportToText builds its lines, opens a QFile with WriteOnly|Truncate, and encodes the lines with GB18030 into a byte array. It then returns whether file.write wrote every byte. The truncate happens before any byte is written, so a short write leaves a damaged target. When the exporter hits a std::exception or cannot open the file, it pops a MsgBox from inside what is otherwise a pure export function.

ExportToRtf already goes through QSaveFile, so it does not truncate early, but its message only says the file could not be generated. There is now a shared save routine, SaveFileData, which writes to a temporary file beside the target, checks each write, the flush and the sync, and fills a TSaveError whose cause is in Chinese. The other writers (the wave, report and ini files) move to it as well, so keeping QSaveFile or a raw QFile here would leave this file as the odd one out. That means the <QSaveFile> include gives way to uSaveFile.h.

For ExportToText I add an optional QString* cause out-parameter and copy error.cause into it when SaveFileData fails. I drop both MsgBox calls, so the caller decides how to present the failure, and the catch branch now just returns false. Every caller of ExportToText needs a look to pass a cause pointer and show it, because the dialog no longer comes from here. ExportToRtf keeps its MsgBox but appends error.cause after a newline.

The empty-name early return stays as it is. Tests should check that a failed save leaves an existing target byte for byte intact and yields "磁盘空间不足" on a full disk or file-size limit. On success the GB18030 text should be written whole, with \r\n line ends.